The container scan checks too little before wavesplice runs. It only compares each part file's offset and length with the waves it finds. It never looks inside the part file. So it misses a part that is not a wave, or whose format differs from the wave it replaces. It also misses two parts that take the same offset, parts whose bytes overlap, a container with a case-only twin, and a container that cannot be opened for writing. With extraction on, it will write part files for a container that is itself a part file.

I want all of these reported as problems. I also want the report separate from the scanning, so it can be shown in more than one way.

Today `ScanContainer` does the scanning and the printing together. `ReadPart` opens each part through `OpenPart`, keeps its length and any refusal, and closes it without reading anything. The wave callback asks `DescribeWave` for a one-line format string, marks the parts that start at or fall inside the wave, and prints the wave line. At the end, `Verdict` turns each part that is neither skipped nor refused into a string whose "PROBLEM" prefix decides the counts. Every judgement lives in text, and offset and length are the only comparisons. A part can "fit" and still be an Ogg file, or be stereo over a mono wave, and the scan says nothing.

I plan to split the work into finding, judging and reporting. A part's finding records how `TakePartName` took its name, whether the header was read, its length and refusal, and the chunks of both the part and the wave at its offset. A separate `Judge` gives a verdict and a list of problems from that finding alone. That makes it testable without files, and the new judge tests build findings directly. The report becomes a set of callbacks for opened, wave, part and done, with counts kept in a summary. Then the text output and any other form come from the same data. `DescribeWave` has to become a structured `ReadChunks`, which the wave-format change provides.

The collisions need all the parts together, so they cannot be judged one part at a time. Only parts wavesplice would actually splice count: taken as a part name and not refused. Parts at one offset each list the others and record which one is spliced last, in search order, because that one wins. For overlap I walk the offsets in order and compare each part's end with the later offsets. A zero-length part writes nothing, so it overlaps nothing. The case twin comes from `SameNames`, and writability from `CannotWrite` on the container. Both apply to every spliced part, since they affect every splice.

Extraction from a container that is itself a part file would stack one part file's name on another. `OwnerOf` strips the part-name suffix, looks for containers of that name through `SameNames`, and accepts one only if `IsPartFileOf` and `TakePartName` agree and the extension upper-cases to ".WAV". Such waves are then passed over with a reason, as waves beyond 32 bits already are. An existing part at the wave's offset is still kept. I only look up the owner when extracting, since it costs directory reads.

A few behaviours must carry over. A container that will not open is still complained about, but the report also gets a done summary with `read` false. A read that fails mid-scan still returns false: the old `done = false` becomes `summary.read`, which goes into the result. A failed chunk read for a wave still complains and clears `done`. A part counts as a problem when its judgement lists any problem, even with a "fits" verdict, so a fitting part in the wrong format now fails the scan. That is intended. A part whose own chunks cannot be read is refused with the message `ReadFailure` gives.

The judge tests should pin each verdict and each problem, including cases that must not be problems. Examples: a part lacking a fmt chunk when the wave lacks one too, and extensible PCM over plain PCM. Beyond that, I still need scan-level tests. They should cover two names at one offset differing in case, overlapping parts with and without a zero-length one, a case-twin container, and extraction refused for a part-file container. They should also check that the summary counts match what the report receives.